In the import dialog, pressing Enter in the file path box does nothing when the path is unchanged, even after the user has fixed the file on disk. Enter should always read the file again, so the preview and the count of addable bottles reflect the mended file.

Today readTypedPath is reached in two ways. The event filter calls it when Return or Enter is pressed in fileEdit_, and editingFinished calls it when focus leaves the box. It returns early when the trimmed path equals triedPath_. That guard makes sense on leaving the box, because tabbing away should not reread an unchanged file. For Enter it is wrong: a user who corrects the CSV and presses Enter sees the stale summary. I give readTypedPath a flag telling it to read again. The Enter path passes true. The editingFinished connection becomes a lambda passing false, since the signal can't carry the argument. Empty paths still return early either way. I considered clearing triedPath_ before the key press, but a parameter states the intent at the call site. The header declaration must change as well.

The existing test already writes two.csv, reads it, and checks that leaving the box keeps "2 bottles can be added; 0 rows have problems". I extend it. The test rewrites two.csv with three data rows, refocuses the unchanged path and presses Return, then expects "3 bottles can be added; 0 rows have problems". That pins down that Enter rereads the file.